The launcher's window group (the transparent outer flash window, the background, the main window, the side window and the group's skinned question boxes) is built from many separate frameless top-level windows. They are kept together only by owner links and batched moves, so the group can probably come apart on screen while being dragged, stacked or minimized. The group should appear and behave as a single top-level window that moves, shows, hides, minimizes and activates as one. The existing screen-coordinate positioning code of the group's dialogs should keep working unchanged.

Today every CDialogBase is constructed as a frameless Qt::Window with no Qt parent. The parent passed to the constructor only becomes the owner, and owned dialogs are deliberately not Qt children, because the family owns its windows by pointer. GetWindowOrigin is pos() and GetWindowRect is geometry(), both screen coordinates for a top-level widget. MoveGroupBy in the background and in CSkinDialog computes a new origin and defers its own move plus the inner dialog's move into a WindowPosBatch. The flash dialog paints nothing and drags the background. So a group on screen is really several windows, and the window system is asked to keep them aligned and stacked.

I want one top-level window per group, with the other dialogs drawn inside it as child widgets, which I call layers. Rewriting every dialog to lay itself out inside one widget would touch all the positioning code. Leaning further on transient parents (AttachTransientParents) would still leave separate windows. Instead, a dialog set up with an owner joins the owner's top-level window when that window accepts it. That decision is a virtual AcceptsLayer, false in the base. CFlashDialog says yes to everything. CMainBackgroundDialog accepts only its main and side windows. CSkinDialog accepts only its own inner dialog, because a box opened from a box that is a window of its own must not vanish when the older box is hidden.

The trick that keeps callers unchanged is to keep screen positions in the API. GetWindowOrigin for a layer becomes the top window's pos plus mapTo the top, and GetWindowRect is built from that origin and size(). MoveWindowTo and the batch must accept screen positions for layers too. The group's bottom dialog then uses DeferGroupMoveTo: if it is a layer, its window moves by the same distance. CSkinDialog's centring must use the owner dialog's GetWindowRect rather than geometry(), since a layer's geometry is relative to its window.

The window has to hold what it draws. OnLayersChanged unites ContentRect with every visible layer's geometry. The flash dialog's ContentRect is empty, so its size follows its layers. If the union starts left of or above the origin, the window moves by that shift and every layer moves back, so nothing jumps on screen. Moving the layers reports back into OnLayersChanged, so I need a re-entrancy flag. The window also takes the layers' shapes, through a LayerShape helper for the mask.

Ownership is the dangerous part. A Qt parent deletes its children, so the destructor must reparent any CDialogBase children to null before QWidget's destructor runs. The pointer owners still decide lifetimes. There are a few other points to handle. Showing a layer must survive the setParent call, which hides the widget. Minimize and restore act on the layer's window. ShowGroup must also show or hide the top window when that is not the background itself. Drag permission moves to IsGroupMovable, which asks the background. The flash dialog's drag state probably moves into a shared drag helper, which still needs a look.

Tests should cover several things. A layer's GetWindowOrigin and GetWindowRect report screen positions. A group move shifts the top window while layers keep their relative places. A layer placed at a negative offset grows the window without moving on screen. Destroying the top window leaves its layers alive. A skin box opened from a box that is its own window stays a window.